The printer/register simulator spends a large share of its time per frame looking up the windows-1251 and IBM866 text codecs by name on every call. That makes it slow and skews benchmarks of the real driver. The codec lookups should cost next to nothing per frame.

Right now Cp1251() and Cp866() call QTextCodec::codecForName on every call. With ICU behind it, a lookup by name walks every converter's aliases. These helpers sit on the per-frame path, so that walk becomes a good part of the simulator's time per frame. The codec itself never changes, and Qt never deletes a codec once it is created. So I can cache the pointer in a function-local static const. That keeps the callers' signatures as they are, and the initialisation is thread-safe.

I don't want a global set up at load time, because it could run before Qt's codec machinery is ready. A lazy static avoids that. PrinterSimCore::Render does its own IBM866 lookup and needs the same treatment.

Behaviour stays the same, and a lookup that fails would simply cache a null result. No new test is needed beyond the existing encoding tests. The benchmark should show the gain, especially next to the line-pacing work.